User-defined schemas in `morvik.schema` describe their own keyword cards, and they have no way to get written out through the fast native writer. The existing keyword writer is tied to the library's own keyword definitions. A user schema needs to write any named keyword from a set of named columns to a file. Each row should become one line, with the columns in the order given. Without this, custom keywords are either written slowly in Python or cannot be written at all, and the reader and writer stop being symmetric for user schemas.

Right now the Python side has `write_keyword`, which sits over `morvik::write_keyword` and is bound to the library's known keywords. A user schema from `morvik.schema` defines cards the library has never seen. What that caller has is a path, a keyword name, and a dict that maps column names to int64 arrays, float64 arrays, or lists of strings. It needs those emitted one line per row, in the dict's column order. The C++ writer already has an overload that takes columns and labels, in `schema/writer.hpp`. So the gap is a binding, not new formatting logic.

I'll add a private `_write_rows` function, declared through `Params` like the others. It takes the path, the name and the columns dict. It walks `PyDict_Keys` and `PyDict_Values` in parallel, so the insertion order of the dict becomes the column order. It reuses `column_from` to convert each value and `label_of` for each key, then calls `morvik::write_keyword(path, name, columns, labels)` with the GIL released. I'd rather not bend `write_keyword` itself to accept arbitrary schemas. Its parameters and docs speak in terms of library keywords, and keeping the user path under a separate underscore name leaves `morvik.schema` as its only client. `numpy_ready()` has to be checked first, because `column_from` probably depends on the NumPy C API.

Edge cases: an empty dict gives zero columns, and what the writer does then needs a check. Columns of unequal length should surface as an error from `Result`, not a crash. A non-string key has to fail through `label_of`. The new `write_rows_def` must be declared extern in the registry header and added to the module's method table. Tests should write a schema with mixed int, float and string columns, read the file back, and confirm the order of lines and columns. They should also confirm that bad dtypes or mismatched lengths raise.